The delay's render tests carry their own copy of a 64-bit random generator, and the reverb's render tests keep a near-duplicate. Both should draw from the shared test signal support. The streams the recorded checksums depend on must stay bit-for-bit identical.

In this test file, `Random` is a local struct. It steps a 64-bit LCG with the MMIX constants and returns the top 32 bits (`s >> 32`). On top of that it builds `unit()`, `below(n)` and `value()`, where `value()` gives 0 and 1 one time in ten each. The reverb tests hold a very similar struct that shifts by 33 instead. Because the checksums were recorded from each stream as it is, I cannot merge the two onto one generator or move either onto the shared 32-bit `Lcg`. Either choice would change every digest.

So the shared signals header gets a common 64-bit step, `Lcg64`, and two thin wrappers, one per bit selection: `Lcg64Top32` for the delay and `Lcg64Top31` for the reverb. Here I only include `tests/support/signals.h` and alias `Random` to `qx::test::Lcg64Top32`, so the call sites stay as they are. One difference matters: the state now sits in a nested `lcg` member instead of `s`. Any aggregate initialisation such as `Random{seed}` should still fill it through brace elision, but I should check how seeds are passed here. The test that pins this down is the existing recorded checksums. They must pass unchanged.